The config layer mixes naming styles. Members and functions of Configuration, StoredConfiguration and StringSlot use snake_case, such as scan_priority, baud_rate_text, hours_text, byte_count, command_bytes, commit_baud_rate, reset_to_defaults, write_configuration and read_configuration. Free functions right beside them, like planUpload, takeStoredConfiguration and encodeConfigurationFile, use camelCase, and so does the Qt code that calls them. Anyone reading or calling this code has to remember which convention each name follows.

The config names should be camelCase, consistent with the rest of the codebase. Behaviour, file format and messages stay exactly as they are.

At present planUpload copies stored.scan_priority into the working Configuration. It checks the three delay texts (hours_text, minutes_text, seconds_text) with delayRefusal, then passes them and baud_rate_text to device::prepareUpload. If a slot is refused, it reports that slot's byte_count against config::kLongestCommandString. Otherwise it calls commit_baud_rate with the rate actually sent, and it warns when that rate differs from stored.baud_rate_text. None of this logic needs to change. The goal is only to rename the config struct members and methods to camelCase, so this function's use of them must follow.

I am doing a direct rename rather than adding camelCase aliases or accessors beside the old names. Aliases would keep both spellings alive, which is the inconsistency I want gone. The structs are plain aggregates with a defaulted operator==, so renaming the fields keeps equality and aggregate use intact. The rename has to reach every user of these names. That includes the Configuration methods (commitBaudRate, resetToDefaults), the delay sub-struct fields, StringSlot's commandBytes, byteCount and sourceText, and configPath and configFileName. It also includes the pointer-to-member table kSettingTexts in the file codec, writeConfiguration and readConfiguration, and the startup test. I should still grep the UI and device code for any snake_case spellings that remain.

There are no new edge cases, because no comparisons, bounds or message texts change. The warning and refusal strings stay as they are. The existing tests are the guard: the round trip through readConfiguration must still compare equal to the expected StoredConfiguration, and the upload must still send the same bytes to the simulator. A clean build across all targets is the real check that nothing was missed.